When the file reader builds its blocks of tokenised lines, a line item or block can be lost if memory runs out partway. This happens between making the item and handing it to its list. Reading a large input under memory pressure should then fail cleanly, with everything already made freed and no leaks. Each new object should always have exactly one owner.

Right now MakeItem returns a raw ZComItem made with new, and ReadBlocks holds that raw pointer while it reads the item's first token for the block name and then calls block->Add. If anything in that window throws, such as building the CString name or the list growing inside Add, the item is orphaned. The outer block is already a unique_ptr, but it is released before BlockList.Add runs, so a failure inside Add leaks the whole block and its items. The same gap probably exists wherever lists are filled this way.

I'll have MakeItem return a std::unique_ptr and hand objects to lists through the list's Adopt template. Adopt adds the raw pointer and releases only after Add succeeds, so a throw inside Add still frees the member. The header declaration changes to match. Wrapping each call site in try/catch would be noisier and easy to get wrong. A test should make Add or allocation fail mid-block and check that nothing leaks and the list is unchanged.